The category reader's "category tables are closed" error messages are hard-coded English and cannot be translated, while the rest of the data layer's user-facing errors are becoming translatable. Users of a localised build should see these messages in their own language too.

Today, when the image-category table or the category-by-id table is not active, both the `TCategoriesRec` constructor and `TImageCategoryCache::LoadAll` throw an `EDatabaseError` built from a `QStringLiteral`. Those texts never pass through Qt's translation system, so translators never see them and they stay English in every locale. The sibling data-module code is moving its error texts to `tr()`, and these two messages should follow the same pattern.

I wrap both strings in `tr()` and leave the wording unchanged. The picture-specific message keeps its `%1` placeholder and its `.arg(pictureId)` call, so translators can move the id within the sentence. Both classes probably need a translation context for `tr()` to compile, such as `Q_DECLARE_TR_FUNCTIONS`, so their declarations still need a look. The `QStringLiteral` field names "Id" and "Description" are lookup keys, not user text, and must stay untranslated. A test should check that, with no translator installed, the thrown messages match the old text exactly, including the substituted picture id.